`kestrune info` prints the model name and architecture straight from a GGUF file's header. If those strings contain control characters such as escape sequences, BEL or carriage return, the terminal acts on them: it can retitle the window, clear the screen, recolour text or overwrite the line. A model file can therefore take over the user's terminal just by being inspected. `info` should show such bytes as visible escaped text instead. `meta`'s JSON output should keep returning the exact stored value.

Today `print_model_info` streams `spec.name` and `value_text(*arch)` to `std::cout` unchanged. Both come directly from the file's metadata, so an ESC, BEL or CR inside them reaches the terminal as a live control byte. The cause is simply that header text is trusted at the point of printing. The fix belongs in this human-readable printer, because the values themselves should stay intact in the spec and in the metadata.

I'll run both strings through `text::escape_controls` right where they are printed. Each control byte becomes a visible `\xNN` form, so ESC shows as `\x1b`, BEL as `\x07` and CR as `\x0d`, and printable text is left as is. I won't strip the bytes, because the user should be able to see that the header holds something odd. I won't sanitize at parse time either, because `meta` has to report the value exactly as stored. JSON already escapes control characters as part of its own encoding, so `meta` needs no change. The "?" fallback for a missing architecture stays as it is. Other places that print header-derived text probably deserve the same look, but that is outside this step.

The test writes a small GGUF header with a hostile `general.name` and `general.architecture`, using a support helper that writes such headers. It then checks three things. First, `info` output has no raw control bytes other than newline. Second, the exact escaped lines appear for Model and Architecture. Third, `meta` output is also free of raw controls and parses back to the original name byte-for-byte.